The comment above TopALimit explains how TOP becomes LIMIT, but not why the rewrite is one pass over the tokens. A reader tidying nearby code may try to split it into separate passes. The comment should state that the single walk is deliberate and why.

TopALimit first builds `pareja` with Parejas and returns the pieces untouched when that vector's size differs from `ps.size()`. From there it rewrites TOP n into LIMIT n per level: the statement or a parenthesised subquery, and each UNION branch wrapped as SELECT * FROM (branch LIMIT n), with the last ORDER BY left outside. Nothing in the comment says why all of this happens in one walk. The provider code around it is being split into smaller helpers, so someone could reasonably try the same here.

As I understand it, each token's rule depends on the levels still open at that point in the walk. That state exists only while the walk runs, so separate passes would have to rebuild it. I am adding only a sentence at the end of the existing comment saying so. Behaviour does not change, so no test needs to change. The existing TOP, PERCENT and UNION cases still cover the function as before.